Four-hose lane alignment removes near-lane vehicles from the far pair's lists (P and Q) only when the far pair lies downstream of the near pair. When the far pair is laid upstream, so that each vehicle reaches P before S1, the near-lane hits should be stripped from the P and Q lists just the same. The near-lane lists should keep their hits, and only genuine far-lane traffic should remain on P and Q. Both layouts occur in the field, so alignment must not depend on which pair a vehicle reaches first.

In AlignFourHoseLane, for each near-lane vehicle I scan candidate P hits within plus or minus 4·d of the S1 time. For each one I move a cursor q through the Q list with FirstNotEarlier, then score the P–Q gap with PairSpeed. The cursor carries over between candidates. Once it is null it gets reseeded from qList.Oldest(). Probably that behaves well while matches keep moving forward in time, which is what happens when P and Q follow S1. When the far pair sits before the near pair, the scan seems to use up the cursor in a different order. A spent cursor then restarts from the oldest Q hit and does not find the right Q hit, so the near-lane vehicles stay in lists 2 and 3. I still need to check how FirstNotEarlier walks from its start point to be sure of this.

The smallest fix is to reseed a spent cursor from qList.Newest(), so it looks back from the end rather than forward from the start. A comment on that line should record why. I am not reworking the scan's windowing or resetting q for every candidate. The window already allows P on either side of S1, and the problem is only where the cursor restarts. Any other caller that relies on cursor reseeding like this still needs a look.

For the test, FourHoses gets an offset parameter that defaults to kOffset, so the existing fixtures keep their meaning. NearLaneVehiclesLeaveTheFarLaneLists then runs for both kOffset and -kOffset under SCOPED_TRACE. With a negative offset, the near vehicles' start shifts earlier, so they reach P before S1. In both cases the test should pin down four things. Align returns 0. Lists 2 and 3 hold exactly the far vehicles' times. List 0 keeps the near times. List 1 keeps its 7 hits.